On a small screen or at a large display scale, dialogs can open larger than the screen or partly off it, so their edges and buttons end up out of reach. Every dialog should open wholly within the screen's free area, whatever size it asks for. MDI windows too large for the workspace should keep their top-left corner in view.

Right now only the main window's constructor fits itself to the screen. It takes the current screen, or the primary one, subtracts a guessed frame of 16 by 40 from the available size, and shrinks the window if needed. It never moves the window, and dialogs get no fitting at all. I want one routine in WindowPlacement, fitOnScreen, that both the main form and a Show event filter for top-level QDialogs call. It bounds the size to the available area minus the frame and then moves the window so it sits inside that area. If the room is empty it does nothing. The position clamp uses max of min rather than std::clamp, because when the window can't shrink below its minimum size the upper bound drops under the lower one. std::clamp is undefined in that case, and here the top-left corner wins. The same problem sits in addWindow's clamp for MDI subwindows, so I fix that there too. I also turn on the workspace scroll bars so an oversized subwindow can be scrolled into view.

For tests, I'll show a dialog resized to 5000 by 4000 and moved to -300,-300. Its geometry must then lie within the screen's availableGeometry. I'll also check that the patient list subwindow opens with a non-negative x inside a shown main window.